Presenting the finished picture is handled separately in each display path, and the copies have drifted. On Wayland, the copy shown on each output is always scaled with linear filtering, even when it lands at exactly its own size, so a 1:1 picture comes out slightly softened instead of pixel-exact. That path also clears the whole surface to black every frame, margin or not. All display paths should present the same way: pixel-exact at native size, black only in the letterbox margins. Tearing down the GL context on window close and at shutdown should likewise behave the same.

Today ShowCopyOn makes the output's EGL surface current and does all the presenting itself. It fits the copy with FitPicture, binds the default framebuffer, disables scissoring, sets the viewport and clears the whole surface to black. It then blits from copyFramebuffer with GL_LINEAR no matter how the box compares to the copy's size. The scene-target path elsewhere already clears only when the box leaves a margin and picks GL_NEAREST when the box matches the picture. The canvas path clears unconditionally but also chooses its filter by size. That is three near-copies of the same few GL calls, each slightly different.

Rather than patching the filter choice into ShowCopyOn alone, I'm moving the shared steps into two helpers beside FitPicture's declaration. ClearAroundPicture fits the picture, readies framebuffer 0 and its viewport, clears only when there is a margin, and returns the box. BlitPicture copies a source framebuffer into that box, using nearest filtering when sizes match and linear otherwise, and binds the draw framebuffer to 0 explicitly. ShowCopyOn then becomes one call to each, and the scene-target and canvas paths use the same pair, so all three present identically. Skipping the clear when the box fills the window should be fine, since the blit then probably covers every pixel. That depends on FitPicture returning exactly the window size in that case, which is worth confirming.

In the same file, CloseWindow and StopEgl each unbind and destroy the context by hand. StopEgl calls eglMakeCurrent even when no context exists. I'm pulling that into a small DropContext that returns early without a context and resets eglContext afterwards. When CloseWindow has already dropped the context, the later StopEgl only terminates the display.

A test should check three things. First, a copy whose size matches the surface comes out pixel-identical. Second, a letterboxed copy has black margins and a linearly scaled interior. Third, closing the window and then stopping EGL destroys the context only once. The 16-bit rounding paths elsewhere keep their own drawing and only share the clearing step, so they need a quick look for any that relied on the viewport or full clear being set differently.